The TIFF strip decoding code still names its classes in an older style: a leading "T" and acronyms in full capitals (for example TStripDecoder, TTIFFLZWDecoder). This clashes with the project's current naming and makes the code harder to read and search. The classes should follow the current convention, with behaviour unchanged.

Today the strip decoders all derive from TStripDecoder. MakeStripDecoder picks TTIFFLZWDecoder, TTIFFDeflateDecoder, TPackBitsDecoder or the local TRawStripDecoder by compression code. The main decoder class TTIFFDecoder holds a TTIFFDirectory, looks up TTIFFEntry records and keeps an optional TYCbCrConverter. I will rename these types to StripDecoder, TiffLzwDecoder, TiffDeflateDecoder, PackBitsDecoder, RawStripDecoder, SourceStripDecoder, TiffDecoder, TiffDirectory, TiffDirectoryEntry and YCbCrConverter. I am leaving TBitmap and the kTIFF* constants and IsSupportedTIFFCompression as they are for now.

There is one catch. TTIFFDecoder has a member function called StripDecoder that returns a std::unique_ptr<TStripDecoder>. Once the base class takes that name, the member would hide the type inside the class, and its own return type would no longer name the class. So I am renaming the method to DecoderForStrip, and its callers in the decoder, probably in DecodeStrips, need to follow. Header declarations, the PackBits, LZW and deflate headers and the strip decoder tests all have to move together. This is a pure rename, so the existing tests are the check. The LZW bit-order cases, the piecewise-read equality between LZW and deflate, and the truncated-deflate case should build and pass unchanged.